The struct that describes each grey frame bar in Form1's window, a name plus a rectangle, has a name that reads like a specification or configuration type. What it actually holds is fixed placement data for the bars. It should get a name that says it is layout, so readers of the constructor and the bar table know what they are looking at. Nothing else about how the bars look or behave should change.

The anonymous-namespace struct BarSpec pairs a const char* name with a toolkit::Rect. The constexpr table kBars holds one entry per grey bar, such as Shape10 and Shape2. The Form1 constructor walks that table and adds a toolkit::Shape in kGrey for each rect. "Spec" suggests something the shape is built from or checked against. In fact the entries are just positions and sizes, so BarLayout fits better. It is a pure rename. The fields, the table values and the loop body stay exactly as they are.

Because the struct lives in an anonymous namespace, the name cannot be used outside this translation unit. The only uses to update are the kBars declaration and the range-for in the constructor. I still want a quick search of the project to be sure no stray reference exists. I am not adding a type alias for the old name, because nothing external can depend on it. No behaviour changes, so no new test is needed. The existing build, and any check that the window still gets the same bar shapes, covers it.